The relink window offers no way to say where the original media lives. When the originals sit on another drive or folder, the user cannot point the tool at them. The user should be able to locate a folder of originals, have it searched (with its subfolders) on every run, and take it out again. Folders chosen before, in this window or in earlier sessions, should be offered again, but only if they still exist. The preview should update at once after each change. If a search folder cannot be read, the window should say so.

The view model today holds the input and output, the phase, the counts from the last run, the log URL and log error. It publishes each of them through `assign`, in an order that the header comment documents, so that a view that only listens to `objectWillChange()` cannot miss one. A run builds a request from the input and output and nothing else. No state says where to look for originals, and nothing survives between sessions.

I am adding three properties, each with a getter, a NOTIFY signal and a member, in the same pattern as the existing ones. `searchFolders` is the list the run walks, in the order the user added the folders and without duplicates. It stays when the input changes, because the originals for the next project are often in the same place. `recentFolders` holds the remembered folders that still exist. `searchWarning` holds the outcome's text naming the folders the run could not read, or none. The request passes the search folders through to the run.

Checking which remembered folders still exist touches the file system, so I don't want to do it on the UI thread. `run` already sends its work to a job and brings a `RunEnd` back to `publish`. I load the remembered list when the job is created, filter it inside the job, and carry the result in a new `RunEnd::recentFolders` field. `publish` assigns it right after `isRunning` goes false, and it does this on the failure path too, so the card stays current even when a run errors. `searchWarning` is published only on success, after `formatsUpdated`. The header comment lists both orders, and I am updating it to match.

For the user actions, `locateOriginals` asks the chooser for a folder and hands the answer to `addSearchFolder`. `addSearchFolder` and `removeSearchFolder` both go through a private `setSearchFolders`, which assigns the list and then starts a preview. That way, what the card says about the originals always matches the current folder list. Both are ignored while a run is in flight, the same as `openInput`, and `addSearchFolder` also ignores an empty path. I normalise the path lexically and drop a trailing separator before comparing, so that "/RAID/Day1/" and "/RAID/./Day1" count as one folder, both in the list and in the remembered set. Adding a folder that is already listed still remembers it and previews again, but the list itself does not change. Removing a folder that is not listed does nothing at all. The preview depends on an input being set; `runPreview` is documented to do nothing without one, but I still need to check that the private `run(true)` behaves the same when no input is set.

Other parts need to change along with this. The remembered-folders helper needs `load`, `remember` and `stillThere`. The chooser needs a folder picker. The run request needs a field for the search folders, and the outcome needs a `searchWarning`. The view needs the card, and the screenshot tool should render the new states.

For tests, the recorder should watch the three new properties. Each test should clear `QSettings` in `SetUp`, so that remembered folders don't leak from one test into the next. The existing order tests should now expect `recentFolders=` (empty) right after `isRunning=false`, and `searchWarning=none` after `formatsUpdated` on success. I also need cases for adding a folder twice with different spellings, removing a folder, ignoring both actions during a run, and a remembered folder disappearing from `recentFolders` once it has been deleted.